The code lives in the global namespace, and the stream helpers take their arguments in an uneven order, with the stream sometimes first and sometimes last. One-line ifs without braces are common. Put everything in one project namespace, make stream functions take the stream first, and brace every conditional body. Behaviour must not change.

In the command file, copy_lines calls read_line_piece with the buffer, then its size, then the input, then the length pointer. It calls write_text with the bytes, the length and then standard_output(). command_main has a one-line if that replaces a non-positive count with DEFAULT_LINE_COUNT. Elsewhere, write_message already takes the stream first, and write_text and put_byte take it last. I want one rule: the stream is the first parameter. So write_text becomes (output, bytes, length), read_line_piece becomes (input, buffer, size, length), and put_byte and the temporary-buffer helpers follow the same rule. Each caller here has to be reordered to match. Then I wrap the file's contents in namespace lintop, with the existing anonymous namespace inside it, and add braces to the single-statement ifs.

The risk is argument swaps that still compile. Two lengths or two pointers can trade places without a type error, so I will check every call site across the project. A test should pin down that lintop copies lines unchanged, including zero bytes inside a piece, and still stops when the count runs out or the input ends.